When the speech service stops answering, the built-in voice takes over and says a notice once, and then never again for the rest of the session. If the service comes back and later fails again, the user is not told. The notice should be owed again once an engine starts and answers. A service that keeps failing should still not repeat it each time.

Right now serviceLostNoticeGiven is set once the notice kServiceLostNotice has been spoken, and nothing clears it. After the first failover, any later loss of the service goes unannounced. StartSpeech starts the engine with StartEngine and stores the result in engineActive. That is the moment I know an engine is answering, so I clear the flag there when engineActive is true. I don't want to reset it on every call to StartSpeech. A service that keeps failing at each speed change would then announce itself over and over, and that is the noise the flag is there to stop. Resetting only on a real successful start gives the behaviour I want: once per outage. I also update the comment on the notice to say this.

The new test covers a service that accepts every command and never ends a message. It should check that the message is dropped, that the notice is said right after "Bom dia", and that the recording plays without waiting. I should probably also check that starting again against a working service and failing a second time brings the notice back.